Text drawing spends time clipping every glyph cell against the image, even though almost every glyph lies fully inside it. Rendering text-heavy pictures should be faster. Output must stay pixel-identical, including for glyphs that hang off the edge.

Today draw_glyph returns early for blank glyphs unless fill_cell is set. For every other glyph it calls clip_to on the full CELL_WIDTH by CELL_HEIGHT rectangle. It then loops over the clipped area and takes a whole-row path when the cell keeps its full width and the foreground is opaque. For a cell that sits wholly inside the image, clip_to can only hand back the same rectangle, so that call is wasted on the common path. I'll test containment first: x and y at least zero, x + CELL_WIDTH no more than image.width, y + CELL_HEIGHT no more than image.height. When that holds I build the PixelArea directly, and otherwise I fall back to clip_to. The boundary is inclusive, so a cell flush with the right or bottom edge still takes the fast path.

I'm keeping clip_to instead of inlining the clipping, because partial cells still need its exact semantics. Nearby stretch code is getting a similar identity shortcut and a reserve before its loop. Tests should compare output for cells fully inside, flush with each edge, straddling each edge, at negative coordinates, and entirely outside.